A scene's draw-order key misbehaves when a picture's rank is NaN. The key is the layer, then a float rank within the layer. Today NaN compares inconsistently: it is unequal to itself, yet the ordering reports it as greater than everything. That breaks the strict weak ordering the scene's map relies on. NaN ranks should sort after every number within their layer and count as equal to each other. Equality and the comparisons must agree, and the layer must still decide first.

Right now operator<=> on Priority checks the layer first. It then returns less if a.rank < b.rank, equivalent if the ranks are ==, and greater otherwise. With a NaN on either side both tests fail, so NaN is "greater" than everything, including itself and any other NaN. That means n > n, which is not a strict weak ordering, and the map keyed by Priority can misplace or duplicate entries. operator== uses plain float equality, so it also disagrees with <=>. I'll add a single private static helper, compareRanks, that treats two NaNs as equivalent, a NaN as greater than any number, and otherwise compares normally. Both == and <=> will use it, so they can't drift apart. The layer comparison stays as it is, and infinities fall out of the ordinary branch. I need cmath for std::isnan. Sign doesn't matter, since -NaN is still NaN.

The test should merge scenes with two NaN ranks (one negated) and show they collapse into one map entry, sorting after 1 and 2 but before a lower-ranked Air picture. It should also check == against -NaN, NaN versus +inf with each operator, and std::min and std::max.